When a stack's slices do not lie on one line, splitting them by in-plane position can create an unbounded number of sub-stacks, for example one per slice when every position differs. The split should respect the same limit on how many stacks are kept that applies elsewhere, dropping the surplus. Each sub-stack should also keep every property of the original stack.

Right now splitByInPlanePosition returns the stack unchanged if every slice is on the start–end line. Otherwise it walks stack.slices and groups each slice with an existing part whose in-plane position is close, or opens a new part. There is no upper bound, so scattered positions turn into many tiny stacks. Stacks past the overall maximum are probably discarded later anyway, so building them is wasted work. New parts are also built by listing Stack's fields one by one, and any other field on Stack is silently left at its default.

My plan is to move the slices out with std::exchange, which leaves the original stack with an empty slice list. Each new part then starts as a plain copy of that stack, so it keeps all metadata without copying the slices. Once parts.size() reaches mostStacks, a slice that would need a new part is skipped. Slices that match an existing part are still added to it. Tests should check that the number of parts is capped, that skipped slices do not appear, and that stack fields carry over to each part.